When a coloured square has keyboard focus, its focus mark can be lost against the square itself: a mark drawn in the square's own colour simply disappears. Keyboard users then cannot tell which square will change. The mark must stand out on every colour a square can take: white on blue, and black on white and on red. A window test should guard this.

The window tests already cover layout, the keyboard and where focus goes, but nothing checks how the focus mark looks on a square. The rendering probably draws one mark colour whatever the square shows, so on at least one colour it merges into the fill. I want the mark to contrast with each fill: white on blue, black on white and on red. The drawing code needs that choice, and the test pins it down. It clicks square 4 three times. Each click moves it to the next colour and gives it focus. The rendered board must show B, then W, then R. Then I grab the square and check its pixels.

I skip a 2-pixel band at the edges, because the button's frame is not the mark. I take the centre pixel as the square's colour and drop it from the set. That assumes the mark never covers the centre. Every other pixel must then be exactly the expected mark colour. This also means the mark has to be drawn without antialiasing or blending, or stray in-between shades will fail the test. The failure message names the colour and the shades found, so a miss is easy to read. The file's opening comment should now say that the focus mark is part of what it covers.